The engine supports the free, exact and advanced renju rules, but not the international renju rule. Players want to play under that rule too, with Black's forbidden points judged the way the international rule judges them, so the engine and the game agree on legality.

The line table, in its constructor, currently stores two things for every key that can stand. The first is the four shape tables. The second is Black's forbidden class, taken from ClassifyBlackTrials at the centre cell. The board then reads that class per direction to decide legality under the advanced rule. The international rule's test lives in renju.h. It works on lines too, through RenjuLineClass, which takes Black's view of the eleven cells with white stones and the edge both counted as blocked. So the natural thing is to precompute that class per key alongside classes_, in a new renju_ vector read through RenjuClass. The alternative is to call RenjuLineClass on every refresh, which the board does constantly, so that is too slow.

Many keys collapse to the same black view, so I memoise on ViewIndex of ViewOf(key, 0) with a 64×64 table and compute each distinct view only once. The view's cell codes must mean the same to both modules, so I add a static_assert tying Free, Own and Blocked to the Renju enums. Class values go in uint16_t because they are wider than a byte. A test should check, for sample keys, that RenjuClass(key) equals RenjuLineClass(ViewOf(key, 0)). It should also check that keys with different white/edge blocking but the same black view get the same class.